Each tank carries its own key codes and reads the keyboard itself when it updates, and the match reads both tanks' keys through its own method. This ties the combat code to one fixed keyboard layout. Key bindings cannot be set per player, a gamepad cannot drive a tank in the same way, and a tank cannot be stepped from input that came from somewhere else, such as a network peer. I want the player's controls kept apart from the tank and the match, with live play reading them as it does now. The existing tests must keep describing the same game behaviour.

Today the tank tests call `tank->Update(*arena, *other)`, and the tank pulls its input from its own `key_forward`, `key_fire` and related fields. `MatchTest::Frame` calls `match.ReadKeyboard(clock)`. Both calls assume that the tank owns its bindings. Once the tank update takes its input and the time as arguments, as the benchmark's new call `Update(arena, other, ReadKeySet(...) | ReadPad(0), millisecond_clock())` does, these tests no longer compile. They also no longer describe how the game gets its input. The key fields are gone from `TTank`, so `tank->key_forward` has to come from somewhere else.

I don't want to repeat the full read-keys-or-pad-then-update call in every test. That would put knowledge of which pad belongs to which side into many places, and a mistake there would quietly test the wrong input. So I'm adding two small helpers to the fixture. `KeysOf(tank)` picks the default green or red bindings by `is_left`. `UpdateFromKeys(tank, arena, other)` reads that side's keys and pad and then updates at the millisecond clock, the same way live play does. Each call site then changes by one line, and the tests still read as "the player pressed these keys, then a frame ran". For the match-level frame, `ReadLocalFrame(KeySet::Defaults(), match, clock)` replaces `ReadKeyboard`, matching the benchmarks, soak test and net tests.

The tests depend on exact timing, so the helper has to read the clock at the moment it is called. It must not capture the time once. `ExpiredBulletIsDroppedByItsTank` advances the clock by 4500 and expects the bullet to survive, then by 1 more and expects it to be gone. `HitTakesOneLifeAndEndsBothBullets` sets the clock to 12345 and expects `hit_time` to be 12345. Both only work if the time passed in is `platform::millisecond_clock()` at the moment of the call.

Key hit counts matter too. `FirePressIsLostWhileABulletLives` taps fire while a bullet is alive and expects that press to be consumed, not kept for later. The helper must read the hit count each call, as the old in-tank read did, so the press is spent on that frame. `FiredFromTheCentreAtTwiceTheStep` runs for both sides. There, `KeysOf` must select by `is_left` so red's keys are held for the red tank. The tests that never press a key, such as `NoSolidBlocksNoHit`, `HitTestLooksOneStepAhead` and `BothTanksHitInOneFrame`, only need the update step and should behave the same. The green-then-red order in the last one stays as it is.

Every other caller of the old signatures has to move as well. The benchmarks, the soak player, and the net-keys test build their key choices from `KeySet::Defaults()` instead of the tank fields. The net test's `Hands::Press` no longer needs the tanks at all. Anything else that still calls `ReadKeyboard` or reads `key_*` on a tank probably needs a look.

The tests should confirm that behaviour is unchanged under the new input path. The expected numbers in bullet expiry, centre firing (402, 302, 4, 4), lost fire presses and hit bookkeeping stay the same. The net test should keep asserting that per-frame sampled input gives the same `StateHash` as local keyboard play.